The BYE handling code uses bare SIP status numbers such as 200, 401 and 407. A reader has to know the SIP codes to follow the auth-retry branch and the reply to an incoming BYE. The code should name these codes so the intent is clear at a glance. Behaviour must stay exactly as it is.

Today cObjBYE::OnReqBYE answers an incoming BYE with SendResponse(request, 200, "OK"). OnRepBYE treats any code other than 401 or 407 that gets past the early ResetCALL branch as a plain status and hands it to StatusResponse, so only those two go on to the digest-auth path. The numbers are correct, but they are magic literals. I want named status constants from the shared SIP status header, so I include sip/SipStatus.h and use kSipOk, kSipUnauthorized and kSipProxyAuthenticationRequired. I don't define local constants in this file, because other call objects probably compare against the same codes and should share one definition.

Nothing about control flow changes. The early ResetCALL branch and the "OK" reason text stay as they are. The constants have to hold exactly 200, 401 and 407, which needs a look in the header. A test should check that a BYE gets a 200 reply. It should also check that 401 and 407 reach the auth branch while any other final code that gets past the early ResetCALL branch goes to StatusResponse.